The opaque-surfaces check on builder parts is too slow on large parts. It is meant to scale with the near holes rather than with surfaces times holes, but it still does much more work than the results need. It fully sorts every view's surfaces by height when each hole only looks at the first few. It re-evaluates a planar surface's points in every view. It casts rays from a hole at surfaces its rays can never reach. The check should run faster while giving exactly the same flags and heights as before, to the last bit, including on ties, signed zeros and NaN heights.

The check works per view. Each surface has a box and an extreme z, and a planar surface uses its own points for that z rather than its box. Those points are kept in world coordinates and transformed again in every view. At the end, settleHills settles hillT and hillB from each view's surfaces sorted by z. Each hole gets its near neighbours from CNearHoles, which always sorts its answer, and it casts rays at every nearby surface. The expensive parts are a full sort per view when a hole usually stops after a few ranks, repeated evaluation of the same planar points in every view, and ray casts at surfaces whose box the hole's ray circle cannot touch.

For the ranking I want a lazy ordering that settles ranks only as far as they are asked for. The hard constraint is that it must match the old stable sort exactly. Without NaN, ordering by key and then by position is a strict total order, so a partial sort with that comparison produces the stable sort's ranks, and -0.0 and 0.0 compare equal, so they tie as before. NaN breaks that order. When any key is NaN, I fall back to a full std::stable_sort, which keeps the old result. The test pins this with an empty row, one key, runs of ties, signed zeros, a row with NaNs, and a hundred keys with many ties, so that more ranks are needed than the first sorted stretch holds. It compares against std::stable_sort in both directions. It asks for rank 0 alone first and then every rank from the last down, so both the lazy extension and the jump to the end get exercised.

For planar surfaces I evaluate the points once and project them into all the views at once, pairing views where SSE2 is available. The test compares with EXPECT_EQ against the plain x*r0 + y*r1 + z*r2, so the paired path must keep that exact order of operations. I try one view, two, three and five, which covers a lone view, pairs, and a pair with a leftover. A non-planar patch must return false and leave the caller's ranges alone, so the size stays 1. A planar square must resize the ranges to the number of views, and its first view must give -1 to 7 from the tilted corners.

The box skip must only refuse when no point of the hole's ray circle can land in the surface box, with a 1e-6 slack. The sign of the radius must not matter, so -2.5 behaves like 2.5. A NaN radius must still cast, since nothing is known about it. The boundary cases are a circle that just touches the side, 1.999999 allowed, and 1.9999989 refused. For every refused case the test walks 360 points around the circle and checks that none falls in the slack-widened box, so a refusal can never drop a real hit.

Smaller savings come along with this. CHoleSurfaces gains entriesOf, returning a sorted span, so a caller can look up a point once and test many handles with holds, and owns becomes a thin wrapper over the two. CNearHoles::cellOf moves inline. The query skips its sort when the answer is already ascending, which holds within a single cell because each cell lists its entries in ascending order.

SURF_POINTS gives way to a per-view Z_RANGE that keeps the 1e10 and -1e10 sentinels for a surface with no point that evaluates. The callers in the check need to move over to it, and the header comment about cost should describe the grid, the ranking, the shared planar evaluation and the box skip.